After a click on the bare desktop deactivates a window, as Win32 does, clicking that window or its title bar again does not reliably reactivate it. The X focus never left the window, so the window manager reports nothing and may keep the click for itself. A click on the window or its frame should restore activation and keyboard focus.

Today X11Connection::pointerOverDesktop asks XQueryPointer on the root and reports true only when the call succeeds and there is no child under the pointer. The press handler calls focus_.desktopPressed only in that case, for buttons up to Button3 and with no menu loop running. The deactivation then works, but the display focus is left where it was. When the user later clicks the window or its frame, the manager sees a window that already has the focus. It sends no focus event, and the focus code hears nothing of the click either.

So I want every non-wheel press to reach the focus code together with the root child under the pointer. That child is None over the desktop or when the pointer is on another screen. Next to it I add a lookup that climbs XQueryTree parents from a client window up to the root's child, which is its frame, and returns None once the window is gone. It has to free the children list each time. Comparing the two lets a press on the frame or on the window itself reactivate the focused window.

The tests should cover a click on the title bar and a click on the window body, each after a desktop click. Both should reactivate, accepting either WA_ACTIVE or WA_CLICKACTIVE. The test should also wait between clicks so that no double-click is produced.